A save can be cut short by SIGINT, SIGTERM or SIGHUP. When that happens, the cleanup should remove only the temporary file this process made. Today it can remove a file with a colliding name that belongs to someone else. It can also miss the hold on signals when another thread, such as the toolkit's or the audio library's, takes the signal. Either way the process must still end with that signal, leaving the target wholly old or wholly new and no stray temporary file.

The `TTempFile` constructor currently calls `RegisterTempFile` before `openat` with `O_EXCL`. The comment assumes a signal in between finds at most a name that does not exist yet. But when `openat` fails with `EEXIST`, that name is someone else's file. Until `ReleaseTempFile` runs, the signal handler would unlink it. Registering after `openat` instead would open the opposite gap: a file that exists but is off the record, so it survives a signal. So I wrap the open and the registration together in a `TSignalsHeld` scope. The file and its record then appear as one step, and the record is only ever written for a file we created. The destructor needs the same treatment. Closing, unlinking and releasing the slot happen under a hold, so the slot never names a file we have already removed. The `errno` passed to `EReplaceFailure` is read right after `openat`, before anything else can change it.

`TSignalsHeld` only masks the calling thread, so another thread can still run `onTerminatingSignal`. The handler therefore has to check a process-wide hold depth and stash the signal. The outermost hold raises the stashed signal again when it ends. Because the handler may now return without ending the process, `SA_RESETHAND` has to go. The handler resets the action to `SIG_DFL` itself before raising. The test should start an idle second thread in the child, so the kernel can deliver the signal there. It should still check that the child ends by the signal, the file is old or new, and no temporary file remains.